When the fault-injection test finds that the writer never gets through a step before the deadline, the only finding it reports is "the writer never got through …". Nothing says why, so every such failure has to be reproduced and debugged by hand. I want that finding to carry the writer's most recent logged errors, with their codes. I also want a way to rerun just one fault point, for example through an `AGENT_FAULT_POINT` environment variable, instead of the whole sample. That makes a single failing point quick to study.

Today `Scenario`'s wait loop runs until `done()` or `Broken()`. If it passes `kDeadline`, it adds one line to `findings_` and returns. The writer's own error log is never consulted, so the finding can't tell a stuck retry loop from repeated I/O errors or from something else. I'll give `Scenario` a `testsupport::LogCapture` member next to `findings_`, so its lifetime matches the scenario. On timeout I'll collect the lines whose level is `LOG_ERROR`, formatted as the text plus the code in parentheses, and append only the last eight as indented findings. Capping the count keeps a long retry storm from flooding the report. The iterator start has to handle fewer than eight errors by starting at `begin()`, and the header line should still read sensibly when there are none. I still need to check that `LogCapture` really captures the writer's logging for the whole scenario and what its line type provides.

For focusing on one point, `SampledPoints` already picks the points from the count and stride. A small wrapper that returns just the value of `AGENT_FAULT_POINT` when it is set, and otherwise falls back to sampling, limits the test body to a one-call change. The existing printf then simply reports one point per kind. `std::atoll` won't catch a malformed value, which is acceptable for a debugging knob.

On the VFS side, a file's `path` was set only if `Watched(name)` held at open time, so whether a file was watched was frozen at open. I'll keep the path for every main database, journal and WAL file. Write, Truncate, Sync and Lock will check `Watched` on every call, and ShmLock on every lock it takes, probably because the watched set can change while a file stays open. A test should confirm that the point counts stay stable and that a timeout finding lists the recent errors.